The node-count and candidate-count formulas for a tree of a given depth are written out by hand in the cross-validation drivers, pruning, growth and node-means code. Each copy can drift or get a shift off by one. These counts should come from one shared place, and every caller should use it.

In cross_validate I compute nnodes as (1 << D) - 1 and ncand as (1 << (D - 1)) - 1 in 64 bits, and the same expressions recur in the bootstrap CV driver, the three-tree CV FoldTrees class, best_pruning, gamma_grid, the growth Engine and NodeSums. A census header already defines nnodes_of, node_level, kMaxDepth and depth_in_range. Node-means also keeps a private level_of loop that duplicates node_level. I'm moving those helpers into a common kelvora/heap.h, adding ncand_of beside nnodes_of, and having each caller include that header instead of open-coding the shifts. The census header then just includes heap.h.

The callers already reject depths outside their own ranges. gamma_grid and best_pruning require 2 to 31, predict_reference 1 to 31. I keep those guards as they are. ncand_of at depth 1 gives 0, which matches the old expression. Tests should pin nnodes_of and ncand_of at depths 1, 2 and 31. They should also check that node_level equals the old loop's result for the first node and for each power of two and the value just below it.